The difficulty screen and the fighter-select screen each build their own tutorial note: a panel, a few lines of text with a lit title, and an OK button. Each also tracks whether the note is showing and starts the highlight on OK while it is. Both copies are nearly identical, line for line, and drift is already likely. I want one shared note on the menu base so any menu screen can put one up with a single call. Both screens should look and behave exactly as they do today.

Right now OXScnVLDifficulty::buildScene builds the note by hand. It loads spr_tutorial_note into a sprite at the centre and y 540, adds three text lines stepping down 56 from 640, with the title at size 34 and tinted, and the rest at 28. It records the OK button's index among the selectables and adds OK at 420. showNote toggles each piece, backPressed checks noteShown, and firstSelectable returns the OK index while the note is up. Fighter select does the same with four lines, 650 and 50 as its top and step, and 26 for the body text. The header members (notePanel, noteLines, noteButton, noteButtonIndex, noteShown) are duplicated on both classes.

I'll move this into OXScnVLMenu. A private note struct holds the panel, up to four lines, the button, its index and the shown flag. addNote takes the panel sprite, the lines, the top y, the line gap, the body size and the OK id. setNoteShown toggles visibility. The base firstSelectable then returns the OK index while a note shows, so both overrides can go. An initializer list keeps call sites short and matches the literal arrays now in use. The panel y, the OK y and the title size are the same on both screens, so they become constants rather than parameters. Each screen keeps its own showNote, because hiding its own buttons behind the note is screen-specific. The difficulty screen also keeps the "TUTORIAL NOTE SHOWN" print.

Edge cases: a screen with no note must still be able to call setNoteShown safely, so it returns early on a null panel. Unused line slots must be skipped. Any lines beyond four are dropped. isNoteShown moves to the base as a public method. A test should check that OK is the first selectable while the note shows and 0 once it's closed, and that back closes the note.